The start-up code and the windows it builds still go by opaque unit-style names such as Unit1, Unit3, Unit4, UTest, UTestopt, UMsgbox and UDatasource, with types like TForm1, TAboutBox and TfrmReport. Nobody can tell from a name what a window is for. These headers and types should carry names that say what each window does.

There is also a behaviour gap. When a secondary window that stands in for the main one is closed, the main window should come back, unless the program is already ending. Today nothing brings it back.

Start-up currently pulls in the windows through the old headers. build_windows shows a TAboutBox as the splash, creates TForm1 and then TfrmReport, and lets each_later_window create the remaining windows. That helper news up whatever type each global pointer is declared as, so it needs no edit. each_window visits Form1, frmReport, the later windows and finally the global AboutBox. The names Unit1, Unit3 and Unit4 tell a reader nothing.

I am moving every header to a descriptive name: MainWindow, AboutBox, ResultsWindow, KeyTestWindow, TestOptionsDialog, ScenarioTestWindow, ChoiceTestEditor, FilterTestEditor, CustomKeyEditor, QuestionListWindow, ScenarioWizard, KeyCaptureDialog, NoticeDialog and NewGroupDialog. The hitch is that the class AboutBox would collide with the existing global pointer of the same name. The pointer therefore becomes about_box, and each_window and the post-splash creation change to match. I am keeping the other globals (Form1, frmReport, frmMsgbox, frmKeycombo and the rest) as they are. Renaming them too would spread far wider than the types do. Their definitions go into small per-window source files next to the new headers. The widget objectName "AboutBox" is a separate string, so the test that looks for a leftover splash keeps matching on it, comparing against about_box instead.

For the behaviour gap, the cleanest place is the end of build_windows, once every window exists. I walk program_windows() and qobject_cast each one to the pending-window type. For each match, I connect its closed signal to a lambda that shows Form1 unless Form1->ended(). Form1 is the context object, so the connection goes away with the main window. The ended() check keeps a closing child from bringing the main window back during shutdown. Windows that are not of that type are simply skipped.

I still need to check two things: that program_windows() returns the windows I expect, and that the pending type declares the closed signal with Q_OBJECT so qobject_cast works. The tests that name AboutBox, TAboutBox, TfrmReport or the old headers need updating, which covers the about-box test and the report-file checks. A new test should close one of these windows and confirm the main window shows again. It should also confirm the main window stays hidden once the program has ended.